The image file cache calls stat on every file each time it is asked for an image, and the table is repainted often, so painting keeps hitting the file system for files that almost never change. I want an unchanged file to cost no system call at all, while real changes are still noticed: a file rewritten in place, a file replaced by renaming another over it, or a folder on its path renamed or removed. One repaint should also see the files as they were when it began. Where the system cannot report changes, the cache should keep working as it does today.

Today `ImageFileCache::load` calls `StampOf` on every request. `StampOf` runs stat and builds a stamp from size, nanosecond mtime and inode. If the stamp matches the cached entry, the cached image is returned. Otherwise the file is decoded again, and a failed decode is cached too. The answer is correct, but it always costs one stat per image per paint, and `RepaintTable` loads several resource images every time. The stamp also leaves out the device, so a file on another mount with the same inode, size and mtime would look unchanged.

My plan is to let the kernel tell the cache about changes through inotify and skip the stat when nothing has been reported. The constructor opens a non-blocking, close-on-exec inotify descriptor and the destructor closes it. Because the cache now owns a descriptor, copying has to be deleted. I prefer draining a non-blocking fd at the start of `load` over anything driven by signals. The cache is read synchronously while painting, and this way it needs no event loop and no callbacks. It also means I have to watch the folders myself. Moving or deleting any folder above the file makes the file disappear, so I watch the file's folder and every ancestor up to "/". The file's own folder gets content events (modify, attrib, close-write) on top of the structural ones. The ancestors get only create, delete, moved-from and moved-to, and self-delete and self-move. One folder can hold a cached file and also lie on the path to another cached file, so I pass IN_MASK_ADD and masks only grow. For each watch descriptor I record which child names matter, so that unrelated files appearing in a busy folder do not count as changes.

When events arrive I invalidate coarsely: any relevant event clears `trusted` on every entry. Those entries then fall back to the stat comparison on their next load, which is exactly today's behaviour. Mapping events back to individual paths is possible, but it adds bookkeeping for little gain, since changes to these files are rare. Queue overflow, IN_IGNORED and self-delete or self-move also invalidate everything. IN_IGNORED also removes the descriptor's name set.

Ordering matters. I add the watch before calling stat, so that a change landing just after the stat still produces an event. An entry only becomes trusted if every watch on its path succeeded. If `inotify_init1` failed, or a folder could not be watched, the entry stays untrusted and gets a stat on every load, as it does now. `watching()` reports whether the descriptor exists. A missing file still drops its entry, an empty path returns a null image before doing any work, and relative paths are made absolute before the path is walked.

For consistency within one drawing procedure I add a nestable `Batch` guard. Inside a batch, changes are drained only at the first load, so a single repaint does not mix old and new versions of the files. `RepaintTable` needs to open one around its painting. `PaintTableBackground` can then use image cache keys to skip redrawing the saved background when nothing it is built from has changed. The header needs `QSet`, the new members and the extra `device` field in the stamp.

The existing test already covers rewriting and removing a file. I will add cases that catch what stat-skipping could miss. First, rename a different file over a cached one in a subfolder; the next load must return the new pixels. Second, rename the subfolder itself; the next load must return a null image. Both cases only pass if the ancestor and name watches deliver events and those events clear trust.